When an atomic file is written through an unnamed temporary file, committing it first creates a throwaway placeholder file in the destination folder only to learn a free name, then deletes it again and links the real data under that name. If the program stops between those steps, an empty stray temporary file stays behind, and the folder sees extra create and delete traffic on every save. Committing should give the data its temporary name directly, retrying on name clashes, and leave nothing but the destination behind.

Right now `AtomicFile::commit`, when `temp_path_` is empty, loops up to 100 times. Each pass calls `mkostemp` on `temporary_pattern(destination_)` to get a unique name, closes and unlinks that probe, then `linkat`s `/proc/self/fd/<fd_>` onto the freed name with `AT_SYMLINK_FOLLOW`. On `EEXIST` it tries again, and on any other error it calls `fail`. The probe is pure overhead: it is a real file that exists only to be removed. If we are interrupted after `mkostemp` but before `unlink`, it is left behind as an empty file. The name can also be taken by someone else between the unlink and the link, which is why the `EEXIST` retry is there at all.

Since `linkat` already refuses to overwrite an existing name and reports `EEXIST`, it can serve as the uniqueness check itself. So I'll generate a name of the same shape that `mkstemp` produces: the encoded destination, `temporary_suffix`, then six characters drawn from letters and digits with `QRandomGenerator::global()`. Then I try `linkat` directly. Keeping that shape means anything that recognises leftovers by the `temporary_pattern` form probably still matches, but that needs a look. The alphabet has 62 characters, so the bound is `sizeof letters - 1` to skip the terminating NUL. `fd_` doesn't change across attempts, so the `/proc/self/fd/` path can be built once before the loop. The 100-attempt limit, the `EEXIST` retry and the `fail("Cannot create", ...)` path all stay as they are.

A test should commit through the unnamed-file path and check two things: the destination holds the written bytes, and the folder contains no `.tmp-` entries afterwards.